The test helper that reads WAV headers walks RIFF chunks generically. That makes it more forgiving than the tests need, because it accepts files whose layout differs from what the program writes. The helper should accept only the exact layout the writer produces and reject anything else. The now-unused file-exists helper should be dropped.

Today ParseWavHeader reads the file with ReadBytes, checks RIFF and WAVE, then loops over chunks. It picks up fmt wherever it appears, reads channelMask and subFormat only when the tag is 0xFFFE and the chunk holds at least 40 bytes, and sets ok once both fmt and data have been seen. That looseness lets a differently ordered or non-extensible file pass as ok. The writer always emits one fixed layout: RIFF, a 40-byte extensible fmt, fact, and data at byte 72, and file_formats_test.cpp checks that byte for byte. So a loop adds nothing over fixed offsets.

I'll require at least 80 bytes, "WAVEfmt " at offset 8 and "data" at 72. After that I read the fields at fixed positions, with dataBytes at 76. Short or differently laid-out files now come back with ok false and not partially filled. I'll compact the struct fields and update its comment to match. FileExists probably has no remaining callers, so I'll remove both its declaration and its definition.